With the Check Data list open on a large database, every glass or ingredient that is added, removed or renamed makes the list read every recipe to find the ones naming it. The Remove Glass and Remove Ingredient questions also read every recipe just to count the users they mention. This gets slow as the data grows. The ingredient question also counts only exact-case matches, while recipes name ingredients in any letter case. Both should find the naming recipes without a full pass, count them in any letter case, and leave the findings list in a stable order.

Today `Follow` handles an Added, Removed or Renamed glass or ingredient by passing the new keys, plus the old key for a rename, to `RecipesNaming`. That function walks every recipe in `m_db.colRecipes`, and for ingredients it walks every line too. It skips values whose length matches no name and case-folds the names into a set only when there are more than 8 of them. So the cost grows with the whole recipe collection on every such command. The removal questions in `frmGlasses` and `frmIngredients` run their own full scans. The ingredient scan compares `line->Name != name` exactly, so its count can disagree with what the check treats as naming the ingredient.

The fix is an index of which recipes name each glass and ingredient, owned by the document and reached through `Uses()`. `DataFindings` takes a `RecipeUses&` in its constructor and keeps it as `m_uses`, and `RecipesNaming` goes away. For each name in the change, `Follow` collects `m_uses.Recipes(change.record, name)` into a set. I could try to tune the scan further, but any scan still reads every recipe, and the removal questions need the same answer. One index serves both, and `Count` gives the questions their number in any letter case. Whoever constructs `DataFindings` must now pass the index, so those call sites need updating. The benchmark file gets a build measurement and a count-versus-scan comparison.

Order matters. A set's values come out in no fixed order, and new findings are appended in the order `RecheckRecipes` receives the keys. So I sort the keys case-insensitively before rechecking, which keeps the list the same whatever the index's internal layout. The rename comment changes too. The recipes to recheck are those under the new name, plus those still under the old name that the rename did not carry over. That only holds if the index reflects the records as they are when `Follow` runs. I still need to check that the index is updated before `DataFindings` gets the notice, or builds lazily from current data. A stale index would miss exactly the recipes that now name nothing.

Separately, in `CheckIngredients` the `Contains`-then-`Item` pair does two lookups. `Item` already returns null for a missing key, since `RemoveIngredientCommand::Subtree` relies on that with `if (!top)`. So a single `Item` call is enough, and `parentNumber` still falls back to 0 when there is no parent.

Tests should pin down several things. Removing or renaming a glass or an ingredient with the list open rechecks recipes that name it in a different letter case. After a rename, recipes left under the old name are reported as naming a missing record. Findings added by one command come out sorted case-insensitively by recipe key. The removal questions report a count that includes case-variant users.